The picture fuzz target barely exercises the new highlighting pass. When it sets a search request, that request has no terms, no term encoding and no options, so text boxes never produce a hit and the code that cuts hits out of text never runs. The host operations the pass depends on are also never made to fail, so its failure paths go untested. The fuzzer should drive real searches that can hit text, across several term encodings, with case and whole-word variations and some absent terms. It should also inject failures into the host operations the highlighter uses.

In runPicture a zero-initialised SearchRequest is attached to the session one time in four. Its searchTerms stay null and termCount stays zero, so the highlighting pass in JAVtHighlightTextBox has nothing to match. The fuzzer therefore reaches none of the matching logic: not the unit folding for 16-bit text, not the lead-byte handling for byte text, and not the cut into new character-attribute objects. The failure list in kOperations covers only the older allocation and object calls. The operations the highlighter and text handling probably call, such as splitText, convertText, allocSessionBlock, createFont, createMeasureContext and getTextMetrics, are never made to fail.

I'll build up to three terms from the letters a to d, with zero to two letters each. Short terms over a small alphabet have a real chance of matching text in fuzzed pictures. Empty terms are allowed on purpose, since they are an edge case worth covering. Each term ends in two zero bytes, because a term's terminator is two zero bytes in every encoding, which the new highlight tests also assume. One pointer in eight is null to cover absent terms, and an empty list gives a null searchTerms. The term encoding comes from a small fixed set of values. I chose that over an arbitrary byte so the tested encodings stay in the range the driver expects. caseSensitive and wholeWordRequested are drawn from the input, and searchOptions is set to a fixed colour string.

The term strings and the pointer array must outlive the driver run. Because the search struct is a local in runPicture, I keep both vectors as locals in the same scope and fill the pointer array only after all terms are built, so no reallocation invalidates c_str pointers. I also size the operation choice from the array length rather than the literal 8, so adding names does not leave a stale modulus.

The fuzzer consumes input bytes in a new order, so existing corpus entries decode differently. That is acceptable. A failure such as a leaked object or a dangling pointer to terms would show up under the sanitizers the harness probably uses. Exact hit placement is pinned by the separate highlight tests rather than here.